When the waybill copy count in the system settings is outside 1 to 9, or is not a number, printing silently falls back to the default copies and nobody learns why. The print should still go ahead, with a warning left in the run log only so the bad setting can be found and fixed.

Today FormHost::print builds a NotePrinter, calls Print, and returns true on success. On failure it raises an ErrMessage reading "打印失败：" plus LastError at the shown level. A print that succeeds but overrides something, such as an out-of-range waybillcopycount that falls back to one copy per caption, leaves no trace. I want the printer to report such a problem as a warning through LastWarning, which probably still needs adding to NotePrinter. The host then raises it at kLogOnlyLevel, which the tests expect to be 1, so it goes to the log without a dialog.

I keep the result of Print in a local and check the warning before the failure, so both can be reported in one run. The return value stays the printed flag. The tests should pin down three things. Counts like 10, 0, -2, 2147483647 and non-numeric text print 3 pages and raise exactly one level-1 event that mentions waybillcopycount. Valid counts, including " 2 ", and an empty value raise no event. Refused print files still raise exactly one level-8 failure event.